A host asks the editor for its size before opening it and gets the size at the desktop's DPI. It then sizes its frame to that. If the frame it hands the editor runs at another DPI, the editor builds itself at that frame's scale. Today it never tells the host. The host keeps a frame of the wrong size, and later size queries do not match what is on screen. The editor should ask the host to fit its frame whenever it opens or attaches at a size other than the one the host was told. It should not ask when the sizes already agree. Hosts that cannot resize still show what fits.

At present `Editor::open` and `Editor::attach` take `scale_` from `windowScale` of the window they are given. They build the editor at that scale and return. The only place that calls `onResized_` is `followDpi`, which runs on WM_DPICHANGED_AFTERPARENT after a rescale succeeds and passes the size at the new scale. So the host only hears about a new size when a DPI change happens while the editor is open. Before open, the host gets its size from effEditGetRect, which probably comes from `sizingScale()`, the scale the host is told to size by. Under Wine a frame made while the thread is DPI-unaware has 96 DPI. On a 192-DPI desktop the host is told 1012 wide, but the editor is built at 506, and nothing corrects the host.

The fix is to remember what the host was told before the scale changes. In both open and attach I read `sizingScale()` into a local before assigning `scale_`. After a successful build, if `scale_` differs from that value, I send the built size to the handler. I pull the handler call out of `followDpi` into a small `announceSize` that reports `layout::editorWidth/Height(scale_)`. That gives all three paths one notion of "the editor's size". `followDpi` already sets `scale_` before it notifies, so it can call the same helper. I could always announce on open, but hosts that resize on every open would jitter for nothing. Comparing against the told scale keeps a reopen at the same size silent. In open, the announcement happens only when a window was actually created. In attach, it happens only after `build` succeeds, because a failed build returns before it.

Reading `sizingScale()` before `scale_` is overwritten matters, because effEditGetRect probably derives from `scale_` once the editor is open. That is also what makes the second open behave: after the 96-DPI open, the host has been told 506. An open into a 192-DPI frame must then ask for 1012. Closing and reopening into the same 192-DPI frame must ask nothing. The effect's resize path already answers 0 for hosts that cannot fit. The comment on `setResizeHandler` and the one in `WindowEditor` need updating to say the handler also fires on open and attach, not only on a move.

The test runs in the child process already started by `FollowsItsHostToAnotherDisplay`, with LogPixels set to 192. It skips unless `kVariable` is set, and I add it to that child's gtest filter. It loads the plugin through `qv::PluginHost` and checks that effEditGetRect gives 1012 first, the desktop's 200 %. Then it clears `s_sizeRequests`.

Next it makes a frame while the thread is unaware and opens the editor there. It expects a client size of 506 and exactly one size request equal to the built size. It also expects effEditGetRect to report that size. After closing, it switches to per-monitor aware, makes a 192-DPI frame and opens again. It expects 1012 and a second request matching it, and effEditGetRect should agree again. A final close and reopen into the same frame must leave the request count at two.

Cleanup destroys each frame under the awareness context it was made in, then restores the thread's original context. That way the existing `DpiChangeInThisProcess`, which runs next in the same child, starts clean.